The fallback arithmetic for targets without a 128-bit integer type, such as 32-bit ARM, only builds on those targets. On usual 64-bit dev and CI hosts it is never compiled or tested. We want to build and test that path on any host so regressions show up early.

Right now the choice between the native `unsigned __int128` typedefs and the portable code depends only on `__SIZEOF_INT128__`. This applies in the `detail` namespace and inside `class Int128`, where `add`, `add_product` and the shifted add work on a native `value_`. On every 64-bit GCC or Clang host that macro is defined, so the non-native branch, which is what 32-bit ARM runs, never gets compiled. I want an opt-in macro, `TESSARY_PORTABLE_INT128`, that forces the portable branch even where the compiler offers `__int128`. I prefer this to emulating a 32-bit target or undefining a compiler-reserved macro, because it is explicit and harmless when left unset.

Each `#if defined(__SIZEOF_INT128__)` in the file needs the same `&& !defined(TESSARY_PORTABLE_INT128)` guard. If one is missed, the `detail` typedefs and the class would disagree and the build would break, so I need to look for any others. A test target should define the macro and check that `multiply_wide` and the `Int128` accumulators give the same results as the native build. The check should include edge values such as the extremes of `int64_t` and large shifts within the stated bound.